World tests have no simple way to read or write gzip-compressed files, or to capture what an mpk emitter writes, so every test that checks saved world data has to rebuild this plumbing itself. Shared helpers are wanted so save and load tests stay short and consistent.

The shared test header has a world_test namespace with fixtures such as mob_in_box, but nothing for compressed files or serialized bytes. Tests of the saving code probably need to unzip a written file and compare it with known mpk output, or write hand-made compressed input before loading it. I'll add a second world_test block that pulls in foundation/zip.hpp, mpk/mpk.hpp and sstream. It gets three helpers. unzip reads a Zip_streambuf in 4096-byte chunks until sgetn returns nothing or the file handle is false, so a missing file yields an empty string. zip creates the parent directories and writes the bytes through a Zip_streambuf. emitted runs a callback on an mpk::Emitter backed by a stringbuf and returns the bytes.

I'm using the streambufs directly rather than a wrapping stream, since sgetn and sputn are all that's needed. Writing relies on the Zip_streambuf destructor to flush and close; that still needs confirming. The tests using these should show that a zip followed by an unzip returns the same bytes, including empty input.